The calendar panel's weekday headings are cut off. Short names such as "Mon" or "mié" do not fit in the narrow columns, and the problem gets worse now that the calendar follows the interface language. The headings should be readable in every language.

Right now CalendarPanel builds MonthCalendar1 with ISO week numbers, so the grid has eight columns: the week number plus seven days. All eight share the panel's width inside the border, which the comment I'm adding puts at 175 pixels. The horizontal header uses QCalendarWidget's default format of short day names. Those don't fit, and the clipping varies by locale. That matters more now that Tools sets the calendar's locale to QLocale() when the panel is created and again on interfaceLanguageChanged.

I could widen the panel or shrink the font. But the panel size feeds calendarStartPosition and probably the layout, so changing it would spread. The simpler option is setHorizontalHeaderFormat(SingleLetterDayNames), which gives the locale's narrow names. The catch is that some locales repeat a letter, such as T/T or S/S in English. That is acceptable because the column order makes the day clear. A check should confirm that the header format stays single-letter after a language switch and that no heading is elided.